The window test harness always starts the program in French, and it gives a test no chance to act after the window is built but before it is shown. Tests need to choose another language, such as English digit grouping. They also need to reproduce start-up steps that run before the window appears, such as offering the kept session at start.

Today OpenWindow installs French once, through a static call to UseLanguage(lgFrench). Then it resets the process state, builds the program window and shows it right away. So every test class runs in French. The only hook a test gets at opening is SetUp, and that runs after the window is shown. A test of the session offer at start can't mimic the program's start, because the offer has to happen before the window is shown and its layout is settled.

I'll ask a virtual Language() for the language, which defaults to lgFrench in the header, and rename the static to something language-neutral. It stays static, so the first window of the test program fixes the language; the header comment says as much. That is acceptable because translations stay installed. I'll also call a virtual BeforeShow() between building the window and show(). The session tests can then override it to call OfferAtStart and check the layout with the bar visible.